The file nesting check guards the parser against data nested deeper than the bound, but nothing shows how it behaves when a very large ordinary value, such as a multi-gigabyte private OB element, sits before the nested sequences. If the check read such a value through, judging a large image file would cost time and memory out of proportion to a depth check. It should step over values that cannot hold items by their declared lengths, reach the sequences after them, and give the same verdict as for a small file, refusing only data nested deeper than the bound.

checkFileNestingDepth is meant to look only at what can hold items and to pass over other values by their lengths, but the current tests in this file only cover files whose bytes are all nested structure. A check that read every value in full would pass them all. So what I want is a test where the sequences come after a value far too long to read cheaply, and where both the verdict and the cost are checked.

I build the file from VT::nestedFile with Nesting::ExplicitUndefined at maxSequenceDepth and at maxSequenceDepth + 1. I find the first (0040,A730) SQ header and put a (0029,1010) OB element in front of it, with a 4-byte length of 0xC0000000. I write its header, then seek forward by the length rather than writing it, so the 3 GiB value is a hole on disk. Then I write the rest of the nested data. That length is above 2^31, so it also catches any code that keeps lengths in a signed 32-bit type. It is even, as DICOM requires. The verdict must be bad only at depth maxSequenceDepth + 1, which shows the check went past the long value and judged the sequences after it. I remove each file afterwards, since on a filesystem without sparse support it would take real space.

For cost I measure processor time with VT::processorSecondsOf, not wall time, so disk and scheduling noise don't count. I require under 0.2 seconds, scaled by VT::sanitizerSlowdown, and the failure message says the long value was read. Separately, the StorageScp test for a deflated data set at the bound needs its payload padded to even length, because a deflated data set is padded to even length.